Once a playing camera has gone to full screen and come back, its play strip no longer appears above the video. Double-clicking the preview goes full screen and a second double-click returns, but after that, pointing at the strip's place over the preview hits the video window instead of the strip. The strip's stop button then cannot be clicked, so the camera cannot be stopped from there. Leaving full screen should return the video to its normal place among its siblings, so that the strip shows under the cursor and its stop button stops the camera as before.

When the video goes full screen, SetFullScreen sets the renderer window's position to cover the whole screen. If fullScreenTopMost_ is set, it also calls SetWindowPos with HWND_TOPMOST on fullScreenWindow_, because the style alone does not move a window into the top-most band. On the way back, the code clears fullScreenWindow_ and puts the renderer's owner back to the parent. Nothing ever takes the window out of the top-most band, so it keeps WS_EX_TOPMOST after it becomes a child again. Wine keeps such a child above its siblings, which is probably why the camera's TPanel strip can no longer come in front of the TVideoWindow.

The fix is to undo the mark before the window is handed back. I want one helper, PlaceFullScreenWindow(bool topMost), for both directions. Going full screen, it places the window with HWND_TOPMOST when fullScreenTopMost_ asks for it. Leaving, I call it with false first, before fullScreenWindow_ is cleared, because the handle is needed to reach the window.

The helper returns early if the handle is null or no longer a window. It reads WS_EX_TOPMOST and calls SetWindowPos only when asked to make the window top-most, or when it already is top-most. That way a window that never got the mark is not touched, and HWND_NOTOPMOST is not sent for nothing. It uses SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so that placement and focus stay as they are. Clearing the flag by hand with SetWindowLong would not reliably move the window out of the band, which is why I go through SetWindowPos. The declaration goes next to the other private helpers in the header.

The test must go through the real sequence. Start the camera, wait for a picture with Camera == 1, then double-click the preview into full screen and double-click again to leave. Next it sleeps past the double-click wait and hovers over the stop button's spot on the strip. It expects, without stopping the test, that WindowFromPoint gives the strip or one of its children and that the strip is visible, reporting the class that took the point if not. Finally it clicks the button and checks that the frame counter stops advancing.